The explanation panel beside the quiz form is stuck at the form's height, so a long explanation is squeezed into a short column. The window should instead grow downward to fit the explanation, stay on screen, and scroll only past that. Two more gaps matter: once focus lands on the panel, Enter and the digit keys 1 to 9 stop answering the quiz as they do on the form. And closing the main window in the middle of a practice run quits at once, with no chance to stay.

Today `setExplanationPanelOpen(true)` fixes the window at `m_formFrameSize` plus `ExplanationPanel::kWidth` in width. It gives the panel exactly the form's geometry height. Nothing afterwards reacts to how much text the panel holds, so a long answer cannot get more room. I want the panel to report a wanted height and emit a signal when it changes. The frame then refits itself through one routine, and the open path calls the same routine, so the two cannot drift apart. That routine takes the larger of the form height and the wanted height. When a screen is known, it caps that at the available screen height minus the window decoration and the form's top offset, and never goes below the form height. It then sets the fixed size with the extra height and gives the panel the full height. The panel is expected to scroll when it is capped. If the grown window's frame now runs past the bottom of the available area, I move it up, but not above the top of the screen.

There are edge cases. With no screen there is no cap and no move. Before the window is visible the decoration figure may not be settled, so I only move a visible window. Closing the panel must also disconnect the panel-to-frame signal, or a hidden panel could still resize the window away from `m_formFrameSize`. I also guard against the panel being closed, the view missing or the panel missing.

For keys, the form handles Enter and the digits itself through `PreTranslateMessage`, and keys typed in the panel never get there. Rather than copy that logic into the panel, I give the view a thin public wrapper over `PreTranslateMessage`. The main window's `keyPressEvent` offers each key to it first and accepts the key if it is consumed. Otherwise the key goes to `QMainWindow`. Unconsumed key presses from the panel should probably bubble up to the main window, but that still needs a check.

For closing, `closeEvent` asks the practice-run feature to confirm leaving a run. It ignores the event when the user declines, and closes normally when there is no such feature. Tests should check the following:
- a short explanation keeps the form height, and a long one grows the window but stops at the screen limit;
- closing the panel restores the original size and ignores later height signals;
- a digit or Enter pressed while the panel has focus answers the quiz;
- a refused confirmation keeps the window open.